The extractor needs a default folder to unpack into. That folder comes from the TMP or TEMP environment variable, or from a Temp folder under the Windows directory. The platform layer cannot read an environment variable or the Windows folder today. Add both, so the folder logic can use them and tests can stand in for them.

The Windows platform file wraps Win32 calls in thin Platform functions, such as PlatformCharNext over CharNextA and PlatformSetCursor over SetCursor. The UI rules need an environment lookup and the Windows directory, and neither has a wrapper yet. I want two more wrappers in that same style: one for an environment variable and one for the Windows folder. Each forwards directly to GetEnvironmentVariableA or GetWindowsDirectoryA. I keep the Win32 return rule as it is: the length written, 0 when the value is missing or the call fails, or the room needed when it does not fit. The header comment has to say this, because the callers rely on it.

The header needs the two declarations. The test platform needs fakes backed by a script map and a folder string, and those fakes must return exactly the same values. A test should cover an unset variable (0), a value that fits (its length, without the terminator), and a value that does not fit (its size plus one). Callers then have to treat any return at or above their capacity as failure.